The worksheet writer tests build their cells and rows through several one-off helpers, then poke at fields afterwards: they default-construct, call SetNumber twice, flip has_value and type by hand, and fill in extra piecemeal. Each case is hard to read, and a reader cannot see at a glance what cell the writer is given. It is also easy to build a combination the worksheet model would never hold. I want every case to state its cell or row whole, in one expression, as the model holds it. The expected XML must stay exactly the same.

Today the test file has three helpers. NumberCell default-constructs a Cell, sets column, calls SetNumber(CellType::Number, ...) and sets style. FormulaCell allocates a CellExtra and sets has_formula and formula. MakeRow fills index and attrs. Most cases then mutate what they got. The shared-string case builds a number cell and calls SetNumber again with CellType::SharedString. The value-as-text case starts from a formula cell and then sets type, has_value, has_value_text and value_text one by one. The empty-cell and inline-string cases skip the helpers and assign fields directly. The input to the writer is spread over several statements, and some of it comes from defaults the reader never sees.

The cause is that the helpers each cover one narrow shape, and every other shape gets patched on after the call. I could add more helpers, such as one for a shared string or one for an inline string. That would only multiply small builders that still hide defaults. What I want instead is one cell builder that takes every field the model holds: column, type, has_value, number, and an optional style and extra. MakeCell then returns Cell{...} directly, with no SetNumber call. Every case names its type and whether it has a value, so nothing rides on a default. Rows become plain aggregates too, Row{index, attrs, {}}, which makes MakeRow unnecessary.

For the extra part, a small Extra helper builds a CellExtra from a formula string, an optional value text and an optional inline XML. It derives has_formula and has_value_text from whether those strings are non-empty. The formula gets an empty type and ref, si of -1 and no attributes, which matches the bare formulas the old cases used. The last CellExtra member stays value-initialised. One coupling is worth keeping in mind: with this helper a cell cannot carry has_value_text together with an empty text. None of these cases need that. The case that writes a formula with type, ref and attributes still goes through WriteFormula with its own literal, so it is unaffected.

The edge cases need care, because some old cases relied on defaults. In the empty-cell case, has_value used to come from the default, and it now has to be false explicitly, with style 3 and type SharedString, so the writer still drops the type. The formula-with-result case never set a type, so it must become CellType::Number with has_value true and number 6. The inline-string cell has has_value false, and its extra holds only inline_xml. The shared-string case becomes simply a SharedString cell with number 42.

Aggregate initialisation ties the tests to member order in Cell, CellExtra, CellFormula and Row. If those structs gain or reorder members, these lines will need updating, and I should check that each is still a plain aggregate. Separately, a couple of long SaveAndRead string literals in the save and cell-value tests run past the line length. Those get wrapped across lines, which does not change the text passed in.

The tests should pin exactly what they pinned before. That covers full-precision numbers, integer shared-string indexes, escaped value text, column letters with style, a style kept on an empty cell with its type lost, formula then value order, inline XML written verbatim, row attributes and prefixes, a self-closed attributes-only row, and an empty row left out. Every expected string stays byte-for-byte the same. That confirms the rewritten inputs describe the same cells as before.